A skin is applied by reading whatever file the settings name, whole and unchecked. A file that is huge, that is not a .skn file, or whose path climbs out of its folder with ".." is still read. When the skin is switched on it should then stay off. When a skin is chosen directly, the user should get a warning that says why.

Today TSkinData::SetActive opens SkinFile and calls readAll on it. If the open fails it switches itself off. Otherwise it scans the text for the first background colour. ApplySkinFile does much the same with readAll before StyleSheetProblem. So both paths read a file of any size and any name, and both must enforce the same rule. I'll put the check in one shared function, SkinFileRefusal, declared in the header next to a constant kMaxSkinSize of one megabyte. It returns a reason that ApplySkinFile can fold into its SSkinInvalid warning, while SetActive just turns the skin off.

The check normalises backslashes to slashes and then splits the path. It refuses the path if the last part does not end in ".skn" (case-insensitive) or if any part is "..". It also refuses a file whose QFileInfo size exceeds the limit. A size check before opening is not enough, because the file could grow between the check and the read. So both readers read at most kMaxSkinSize + 1 bytes, and SetActive treats anything over the limit as no skin. New strings SSkinNotInFolder and SSkinTooLarge are needed in the string table. Tests should cover a missing extension, a ".." component written with either separator, an uppercase ".SKN", and files at exactly the limit and one byte over it.